The year-end build looks up which pay run each pay belongs to from a table it builds while copying the year's pay runs. At present that table takes a lot of memory: for a bureau with a full year of pays, the lookup structure alone costs far more than the data it holds. Its footprint should be cut substantially, without changing which run any pay is given. That includes the first copied row winning when a transaction appears more than once, and no run at all when the memory table fails to flush.

Today copyYearRuns walks StpPayRun up to LOC.YEARENDDATE, copies each row into m_StpPayRun and, for every row the table accepts, calls try_emplace on an unordered_map from PAYTRANSACTIONNO to RUNNO. Because try_emplace leaves an existing key alone, the first row copied for a transaction wins. That matches what the comment says m_StpPayRun's transaction key would find. If flush fails, the map is cleared so no pay is given a run. collectYearPays then does a find per employee pay and sets row.RUNNO only on a hit, so an earlier run stands when a later pay has none. The problem is the hash table: per-node allocation and buckets for every pay in a bureau's year add up to many times the size of two 32-bit ints.

I want a flat vector of pairs, sorted by transaction once and searched with lower_bound. That keeps lookups logarithmic and the storage contiguous. The subtle part is keeping the first-row-wins rule. I append every accepted row, duplicates included, and then sort with std::stable_sort comparing only .first. That keeps equal keys in insertion order. lower_bound returns the first element not less than the key, which is the earliest-copied row for that transaction, so the result matches try_emplace. A plain std::sort would not guarantee this. Deduplicating during insertion would need a lookup structure, which is what I am trying to remove. Keeping the duplicates costs a little memory but is simpler. The hit check must test both that the iterator is not end and that run->first equals the transaction. Otherwise a pay with no run would pick up a neighbour's run.

The flush-failure path still clears the vector, and sorting an empty vector is harmless. The return type and the collectYearPays parameter both change to a named alias for the vector of pairs. That alias has to be declared in the class header alongside the two signatures. Whether the header still needs unordered_map for anything else is worth a look. The source file needs the algorithm header.

A test should cover a transaction that appears in two runs and confirm the pay gets the first copied run. It should confirm that a pay whose transaction has no run keeps the employee's earlier RUNNO, and that a transaction falling between two stored keys is not matched. It should also confirm that a forced flush failure leaves every RUNNO unset.